The regular-file helper source is out of step with the project's formatting conventions, so running the formatter on it produces noise that clutters unrelated reviews. The file should be brought in line with the formatter: include order, alignment of the ternary chain that picks the file-kind text, line length, and namespace-closing comments. Behaviour and error messages must stay exactly as they are.

Today the file puts the standard headers (algorithm, cerrno, cstring) before the POSIX ones (fcntl.h, sys/stat.h, unistd.h). The formatter's include ordering probably wants that group after the system headers. In FailNotRegular, the ternary chain that picks "a folder", "a named pipe", "a socket", "a device" or "not a regular file" is aligned to the short conditions, not to the longest one, the S_ISCHR || S_ISBLK test. The throw of ENotRegularFile also runs past the column limit, and the closing namespace comments use one space before the slashes where the style expects two. So the formatter rewrites this file every time it is run, and any real edit carries whitespace churn with it.

I am just applying the formatter's output: reorder the includes, realign the question marks and the final fallback under the widest condition, wrap the second constructor argument onto its own line, and use two spaces before the namespace comments. Nothing semantic moves. The message text concatenation and the kind argument stay identical, so existing tests on the exception message and kind should pass unchanged. There is nothing new to test, though I still need to check that the header reorder does not break any dependency between includes and that the build stays clean.